In the byte-path tests, the AVX2 check and the AVX-512 check each carry their own full copy of the random whole-sum test. That test draws 1 to 9 byte rows with random weights, including specials, and compares the packed results against the scalar reference. The two copies differ only in the seed, the row width (8 or 16) and how the kernel is invoked. Duplicated test logic drifts and makes a new SIMD width harder to add. I want one shared check of the whole sums, with each SIMD path supplying only its kernel call. Coverage, seeds and failure messages stay as they are.

Today `checkBytePath` and `checkBytePath512` each end with a near-identical block. Each seeds an `std::mt19937` (5 for AVX2, 7 for AVX-512) and builds a uniform distribution over -3 to 3 and the same table of weight specials. For n from 1 to 9 it runs 64 trials. Each trial fills n rows of random bytes, picks weights (a special in about one case of six), and picks c as 0.5 or a negated wide value. Then it dispatches through a switch to `byteSums8<N>` or `byteSums16<N>` and stores the packed `__m128i`. Finally it compares every lane against `reference<uint8_t>` of the scalar sum plus c. The parts that differ are the width (8 vs 16), how a row widens into two vectors, and which template is called.

The copies are the problem. A change to the weight distribution, the specials or the assertion message has to be made twice, and a third width would need a third copy. The natural split is a helper templated on a callable. It owns the random generation, the reference computation and the assertions. It takes the seed, the width, and a `sums(rows, n, w, c, got)` functor that writes the width's worth of results into `got`. Each path then passes a lambda. The lambda builds its row-widening closure from `rows + k * width`, runs the same switch over n, and stores the vector into `got`.

I could pass the row-widening lambda and the kernel separately. But the kernels return packed `__m128i` from different namespaces and take differently typed row closures (`__m256d` vs `__m512d`). A single "compute into bytes" callable keeps the helper free of intrinsics. That matters because the helper sits outside the `#pragma GCC` target regions that wrap each path. Only the lambdas, defined inside those regions, touch AVX code. I still need to look at whether a lambda inside a target-attributed function inherits the target options under the compilers in use. Since the code already compiles intrinsics inside these functions, it probably does, but it is worth confirming.

Randomness has to stay the same. Keeping the draw order (bytes, then weights, then c) with the same seeds 5 and 7 probably reproduces the same cases. I should be careful that rows are indexed as `rows[k * width + t]` in both the kernel feed and the reference. The old AVX2 code went through an array of row pointers; the new form indexes directly, which is equivalent. The `got` buffer stays 16 bytes. That is enough for both widths because `_mm_storeu_si128` always writes 16 bytes, and it is why the helper documents width as at most 16. The row buffer size becomes `n * width` computed in `size_t`, which is fine.

The reference loop accumulates `s = s + byte * w[k]` in order and then adds c. This has to match the kernels' summation order exactly, or NaN and rounding cases would diverge. I keep it as it was. The lane loop runs to `width` only, so AVX2 still checks 8 lanes and ignores the upper half of the store.

The test itself then pins down the same things as before. For every n from 1 to 9, including the specialised template counts 1 to 4 and the generic 0 path, and for weights that include NaN, infinities, signed zero and awkward fractions, each lane's saturated, rounded byte must equal the scalar reference. The message must report n, the lane and the sum. Nothing outside these two functions needs to change.